The binary snapshot decoder rejects a valid snapshot when its last entry is the smallest kind possible, for example a histogram with no buckets. It wrongly reports truncated input. Encoding and then decoding such a store should give back the same store, so that every valid snapshot loads. A fuzz target found this.

When the decoder reads an element count, it probably checks that count against the bytes still left in the input before it allocates or loops. That check guards against absurd counts. The trouble is the per-element minimum it assumes. If that minimum is larger than what the smallest entry really takes on disk, then a store whose final entry is tiny is refused, even though every byte it needs is there. In this case the entry is a DistributionObject holding an empty Histogram, stored under key "v|". The fix is to make that minimum match the true smallest encoding. I should not drop the check, because it still stops huge counts from causing big allocations.

I still need to find each place that computes this lower bound, mainly the snapshot entry list. Any other sequence that uses a made-up minimum should get the same look. The test builds the smallest record I can make: a one-character variable and a histogram with an empty bucket list and a zero count. It puts it last, and the whole store is that single entry. It then checks that encoding and then decoding gives back an equal store.